The journal test of an undo whose last flush cannot reach the disk checks that another workstation, going through the same failure, carries on without stopping. It covers only the case where that workstation's journal still accepts the entry recording that its save failed. If writing that entry is refused as well, nothing checks that the workstation still goes on, or that the leftover journal is still taken back before the next write. Both cases, entry written and entry refused, should be pinned down so a regression in either shows up.

Right now the test measures how many flushes a rollback makes, then fails its last one. It does this first in this process and then in a ChildProcess standing in for another workstation. The child reopens SALES shared, runs the failing rollback, exits with 3 if it wrongly reports the scope as undone, and otherwise signals and waits. Meanwhile the parent checks through expectTakenBackBeforeTheNextWrite with NotSavedElsewhere that the journal is taken back. The child's own writes all succeed, so the path where the "save failed" entry itself cannot be written goes untested. That path matters: if refusing the entry ended or hung the workstation, that would be exactly the stop this part of the test says must not happen.

I want to reach that path without guessing offsets inside the journal format. The comment will state that the write right after the undo's own writes is that entry's. So I count os::FileCalls(os::FileOp::Write) around the first, successful rollback, the same way flushes are counted. Then in the child I arm os::FailFileCall(os::FileOp::Write, rollbackWrites + 1, EIO) before the failing rollback. This ties the failure to the measured count instead of a hard-coded number. I am assuming the armed call index counts from the arming point the same way the flush failure does, and that needs a look in the os helpers.

Rather than copy the child block, I loop over entryRefused set to false and then true, with a SCOPED_TRACE so a failure names its case. Each pass spawns a fresh child, waits for its signal, checks the take-back, releases it and expects exit status 0. Both passes need to show three things. The child is not told the scope was undone. The rollback still ends and the child signals. The parent still finds the journal and takes it back before its next write with the same NotSavedElsewhere message, whether or not the entry was written.